The PeakGrowthBytes test helper still has single-statement if bodies without braces, after the pipe creation check and after the read from the pipe. That clashes with the project's style of always bracing conditional bodies. The helper should follow that style while behaving exactly as it does now.

PeakGrowthBytes opens a pipe and returns -1 if ::pipe fails. It then forks so the child can measure peak growth, reads a long from the pipe, and sets grown to -1 if the read does not return exactly sizeof grown bytes. Both of those checks control a single unbraced statement. That works today, but anyone who later adds a line under either if could easily put it outside the condition by mistake, and it goes against the brace-everything convention. I am only adding braces around those two bodies. I am not restructuring the error paths. For example, I am not folding the read check into the initialization of grown, because that would change more than the style fix needs.

Behaviour does not change. The same conditions lead to the same early return and the same -1 fallback. The fork, close and waitpid sequence stays as it is. There is nothing new for a test to pin down, and the tests that already use this helper should pass unchanged. Other files may get the same brace cleanup, but nothing here depends on them.